Both outputs declare every picture as 720×576, whatever size the recorder actually used, and they never declare a sample aspect ratio. Recordings of any other size or shape therefore come out with wrong headers. The declared picture should match what the stream itself gives.

Today this header fixes kVideoWidth and kVideoHeight at 720 and 576. SetVideoParameters takes only a frame rate, so every H.264 stream is declared at that size. The stream's own parameter sets are never consulted for the picture's size. I will drop the two constants and pass a PictureFormat into SetVideoParameters. I will also split out a SetPictureParameters that writes the size and, where the stream gives one, the sample aspect ratio. Keeping it separate matters for MP4: its header is opened before the first decodable key frame is known, so Mp4Output::StartPicture has to set the picture again once the parameter sets actually parse. AVI only gets what is known at Open.

Muxer::AddStreams, MediaOutput::Open and both outputs' Open need the extra parameter. Any remaining users of the old constants need checking, and the PictureFormat header only needs a forward declaration here. A test should cover a non-720×576 stream and a stream with a non-square sample aspect ratio in both outputs. It should also check that when no aspect ratio is given, none is declared.